Exporting a creature currently writes scratch state into its parts: merged point and polygon bases, seam marks and, with type names, renamed surfaces. An export should leave the model exactly as it was and be able to work from a read-only creature.

Today MeshObject carries the export's seam marks in exportFlags. MarkBoundaryList sets bit 0 for list 0 and ORs in k × 256 for k from 1 to 7. IsBoundaryListMarked reports list 0 from bit 0, and list k from 1 to 6 as marked only when all bits of k × 256 are set. So marking lists 1 and 2 also makes list 3 count as marked, and list 7 can be marked but never reads as marked. The merge needs these methods on a mutable part, which keeps Prepare and Collect from taking a const creature. I could instead reset exportFlags after the export, but the model would still be written to in the meantime. I would rather give MergedFigure its own per-part marks alongside the point and polygon bases. Collect clears and refills all of them on every run.

I am moving the two methods unchanged to a small seam-mark record, quirks included, so that merge results stay the same. This file loses both definitions, and the header declarations and exportFlags go with them. The surface renaming moves into the merged surface list, and callers that used PrefixSurfaceNames and RestoreSurfaceNames probably still need a look. Tests should pin the mark semantics, including the list 3 overlap, k = 7, and negative or out-of-range k. They should also check that after Prepare the parts' fields and surface names are left as they were.